The test that checks what gets logged after a failed write builds its expected log prefix from two string concatenations inside a conditional. That expression is fragile when concatenation produces a string builder rather than a QString. The test should build reliably and still check the same prefix.

Today `logged` is set with a conditional. One branch joins "ERR " and `manager.statusDetail()`, the other joins "WARN " and `hint`. When concatenation yields a lazy builder type, each branch is a builder, not a QString. The conditional then needs both branches to have the same type. They probably can differ, depending on what `statusDetail()` returns. Even when they match, a builder holding references across the conditional is easy to get wrong. So the test probably fails to compile, or is brittle, in some builds.

The fix is to wrap each branch in an explicit QString. Then both sides are plain strings and the conditional's type is clear. I prefer this to removing the conditional or turning off the builder for the file. It keeps the check exactly as it is. The prefix is still "ERR " plus the status detail when the hint starts with "Yardım" or is empty, and "WARN " plus the hint otherwise. The QTRY_VERIFY2 against `lastLogLine()` stays the same, so the test's meaning does not change.